When I use New Year in the statement window and pick a save name that points back to the register I have open, the rollover should refuse and keep my current year's file as it is. That must hold however the name is spelled: with a leading "./", through "sub/..", or through a symbolic link. Otherwise the new year's register can silently overwrite the old one.

`newYear` already refuses when the chosen save path names the open register. It then alerts "Error: The new year's register cannot replace this one.\nPlease choose another name!". I suspect the check compares the two paths as plain strings. If so, "./r.ldgr" and "sub/../r.ldgr" slip past it, and so does a link in the same folder, even though all three land on the same file. Cleaning the path only lexically would catch the first two but not the link. I would rather resolve both sides to their canonical file, or compare file identity, so links are followed as well. One edge case needs care: a new name that does not exist yet has no canonical path. An empty result there must count as "a different file", never as a match. The register's own path should be resolved the same way once, not compared as first typed.

The test writes a small register with one closed-out row and one open row, makes a "sub" folder so the ".." spelling really resolves, and adds a link beside it. It opens the document, builds its window controller, and feeds each spelling to the save dialog in turn. Each attempt should bring up exactly that alert. At the end the register's bytes should be unchanged. The test needs QDir for making the folder.